LyricsLine and LyricsSnapshot compare texts byte for byte today. Two lyric lines that read identically, for example "Café" stored precomposed or with a combining accent, count as different. That can report a change where nothing visible changed. Equality should treat canonically equivalent texts as equal and keep every other field strict.

Both records currently use a defaulted operator==, so `text` and `plain` are compared as raw std::string bytes. Equivalent Unicode spellings, such as U+00E9 against "e" plus U+0301, or U+00C5 against "A" plus U+030A, therefore compare unequal. I am replacing the defaulted operators with declared ones and defining them out of line. Times stay compared by plain floating-point equality. The snapshot compares memberwise in declaration order, and only its texts use canonical equivalence. The line vector compares element by element, so length and order still matter. For `plain`, nullopt must differ from an empty string, and two engaged values are compared canonically. I still need to check which normalization helper the project already has for the definitions.

The test should pin down that a precomposed string equals its decomposed spelling in both lines and snapshots, including `plain`. It should also confirm that a time difference, an extra line, nullopt against "" and a changed `synced` flag each still make the records unequal.